The batch page and the capacity distribution window give no warning when the capacity estimate rests on shaky ground. Kavro-batch already warns in such cases: when the breakdown is looked for at a different detector than the one the flows are reported at, when there are fewer than ten breakdowns, and when breakdowns fall inside the warm-up. The GUI stays silent, so a user can trust a poor estimate. The batch page should let the user set a capacity warm-up in seconds and show the same warnings. The capacity window should show them too, under the picture.

Today the batch page offers the stop speed, the lanes, the drop speed limit, the detector to report the highest flow at, and the start, stop and resume buttons. It has nothing for a warm-up and nothing that comments on whether the chosen settings or the finished runs make for a sound capacity estimate. Kavro-batch prints warnings about exactly this. I want the page to give the same wording, so that a reader of the help file sees one set of messages and not two.

On the page, I add a warm-up edit limited to non-negative integers, in a row of its own under the report list. The buttons move down one row. Under the grid goes a wrapped red label for the warnings. The layout becomes a column: the existing horizontal row first, then the label. Some warnings depend only on the settings, such as a stop detector of "any" while the report detector is a single one, so they should refresh when either list changes or when the warm-up edit finishes. The others depend on the runs (how many breakdowns, whether they fall within the warm-up), so they refresh in ShowValues and AfterRun. I want to build the warning texts once, probably in the shared capacity-observation code that the command-line tool also uses, rather than compose strings in the page. That keeps the GUI and the batch tool from drifting apart.

The capacity window gets a matching label under the picture, hidden while there is nothing to say. It needs the batch facts: the stop and report detectors, the warm-up, and the runs and origins that held vehicles back. That calls for another source callback next to the status and observation sources. While there, the overlay gains the per-run estimate in purple and blue, next to the per-period one in green and red, as kavro-batch draws it.

In this test file, the five-run test should pin the real messages. With the defaults, the stop list says any detector and the report list says detector 1, so the "looked for at any detector but the flows are measured at detector 1" text must appear. Five runs also yield the "breakdowns: fewer than 10" text. Then I type a warm-up of 100000 with Return through QTest. That checks the editingFinished path and that WarmUp() reads 100000. It also checks that the "within the warm-up of 100000 s" warning appears, since every breakdown falls inside such a warm-up. Afterwards I reset the edit to "0", so that the capacity-window checks further on see the same data as before. Setting the text directly does not fire editingFinished, which is fine there.

I also want a disabled test that takes the help-file screenshots: 20 runs stopped and reported at detector 3 with a 240 s warm-up, with the stop time set on the settings page, saving the batch page and the capacity window with the estimate on. It writes to KAVRO_SCREENSHOT_DIR or the temp folder, and it prints the estimate and warning texts with printf, hence the added cstdio include. It stays out of the normal suite.